The all-windows translation test misses English text when running in Russian. It flags only strings that match an English-only catalogue entry, so Qt's own button labels and any other untranslated English sentence pass unnoticed. It should catch those too. The settings file name it writes also needs to be clean, and the name must not be flagged where it appears in the editor's title.

In `checkText`, a non-English run reports "English text in" only if the shown text has no Cyrillic and its normalised form is in `m_texts.englishOnly`. Any English string that no catalogue holds gets through. That covers Qt's stock buttons and hard-coded strings, which are the leaks the test exists to find. I'll keep the catalogue lookup and add a heuristic for Cyrillic-free text: a regular expression that needs one word starting with a letter and followed by at least two lowercase letters, then later another lowercase word of three or more letters. Requiring two such words keeps lone identifiers, units and short tokens from tripping it. I'll make the regex static so it is built once.

The heuristic creates a new false positive: the settings file name. The old "from tracker.xml" is itself two English words, and it shows up in the editor's title. So I'll rename the file to "tracker.xml" and insert its file name into `m_data`, which is probably treated as data rather than interface text. I still need to check that the title check really consults `m_data`. A test should show a Qt standard button flagged in Russian, and the title and other single-word or data texts not flagged.